When the text output covers a loaded image that has no declares, nothing is printed for it. With several paths that leaves an empty section under its heading, and with a single path there is no output at all. The output should say plainly that the image has no declares, so the silence isn't mistaken for a failure or a hang.

Right now TextFormat writes one line per row. Its Tail only adds the capability lines, and only when fields_.capabilities is set. An image that loads fine but has an empty declares list gives no rows and no tail text. Under a heading the section is left blank, and for a lone path the run prints nothing. I'll have Tail append a fixed "(no declares)" line, kept as a constant. It applies only when record.result.IsLoaded() and declares is empty. Rejected and error records already get their own output and must not pick this line up.

Tail is the right place for it, and it goes before the early return on capabilities so it shows whether or not capabilities are asked for. It also comes before any capability lines. The comment in the record format header that describes MakeTextFormat needs to mention this line. Tests should cover a loaded image without declares, both as a single path and as one of several paths, with and without --capabilities. They should also confirm that images with rows and failed paths are unchanged.